The administration-structure cache and the parts-tree cache are loaded by two near-identical blocks of code. Each clears its name, id and parent lists, runs its query, collects the rows and only then publishes them. Only the query, the three column names and the target lists differ. The duplication means a fix to one loader can be missed in the other, and the promise that a failed read leaves the cache empty rather than half-filled has to be kept by hand in two places. I want both caches filled the same way, with exactly today's results and ordering.

Right now `GetStruct` clears `StructNames`, `StructIdents`, `StructDepends` and `StructNodeIndex`, and sets `StructCount` to 0. It then reads `"administration"` ordered by `"dependence", "ind"` into local lists, assigns them to the globals, and sizes `StructNodeIndex` as a run of zeros, one per node. `GetTree` follows the same pattern for `"tree"`, ordered by `"depend"` and then `"part"` with `UNOCASE` collation, reading the `"part"`, `"ident"` and `"depend"` columns. The loop, the local buffers and the clear-first-then-publish step are copied between the two functions. Only the query text, the column names and the destination lists change.

I'll move that shared part into one file-local helper in an anonymous namespace. It takes the SQL, the three column names and references to the three destination lists. It clears the destinations, reads into locals and assigns them at the end, so both callers keep the rule that a read which stops early leaves empty lists behind. A generic row-callback or a template over the column types would be more than these two callers need. Both read one text column and two int columns, so plain parameters are enough. `GetStruct` keeps its own clearing of `StructNodeIndex` and `StructCount`. It now takes the count from `StructNames.size()`, which is the same value the local list gave before. `GetTree` keeps its comment about case-insensitive ordering next to the query it describes.

The "left empty on failure" promise only holds if `Query` reports errors by throwing. If `next()` just returns false on an error partway through, the rows read so far would still be published, both now and after the change. That is worth a look, but it is outside this refactor. The order of the clears inside `GetStruct` shifts slightly, but nothing reads the globals in between, so the end state is the same. The related data-table definitions elsewhere are being deduplicated in the same spirit. None of the callers of `GetStruct` or `GetTree` need to change.

A test should load a small dictionary and check several things. For both caches, the three lists should have equal length and match the query order, with tree parts under one parent sorted regardless of case. `StructCount` should equal the number of administration rows, and `StructNodeIndex` should be that many zeros. A read against a missing table should leave all the lists empty.